The SQL Server data store gives its callers too little when a statement goes wrong. A failure comes back only as message text, so callers cannot tell a timeout, a cancel or a lost connection from an ordinary SQL error. Nothing can stop a query that hangs, and no statement time limit can be set. The server's version is read at connect time but then thrown away, apart from one flag. Listing the installed SQL Server drivers lives inside the connect dialog, so other code cannot reuse it.

Today `Run` catches any `std::exception`, passes its text to `AddError` and returns false. `Fail` gathers the ODBC diagnostic records and then throws a `TOdbcError` that carries only the joined text, so the SQLSTATEs and native error numbers are gone. `InitWithConnProps` parses the server version only to set `IsSQL2005OrNewer`. No statement attribute is set before `SQLExecDirectW`, and no other thread has a handle it could interrupt. The driver listing is an anonymous-namespace helper in the connect dialog, and this file also defines the global `DataStore`. Pages such as the overview page reach the store through that global. They are probably moving to an injected store, so the definition probably goes elsewhere. That needs a look so nothing ends up unresolved.

The records are what callers need. I'll make `Fail` pass them into `TOdbcError`, whose constructor and `Records()` accessor need to exist in the ODBC layer. Then `Run` can copy them into a public `LastFailure`, clearing it at the start of every run so it is empty after a success. A failure that is not an ODBC error still gets one record with an empty state and the message text. FreeTDS sometimes reports a dropped server as a bare HY000. So when `d->Connection.IsDead()` says so, I'll append an 08S01 record. Callers can then test for one SQLSTATE instead of guessing from the driver's wording.

The timeout is an atomic int, because a settings change may come from another thread. Negative values clamp to 0, and 0 means wait for ever. It applies through `SQL_ATTR_QUERY_TIMEOUT` on each new statement, so a change only affects later statements. That matches the header comment.

Cancel is the delicate part. Keeping the statement handle somewhere and calling `SQLCancel` on it races with `TOdbcStatement` freeing it. Instead, a small RAII guard registers the handle under a mutex and clears it under the same mutex. `Cancel` takes that mutex, sets a flag and cancels whatever is registered, so it never touches a freed handle. The guard is declared after the statement object, so it unregisters before the handle is released. A cancel that comes before the next statement registers must still win. So the guard refuses to start when the flag is set, throwing a `TOdbcError` with an HY008 record. The flag stays set until `ResetCancel`. That way a multi-statement job stops at its next step instead of carrying on.

A member named `ServerMajorVersion` now shadows the free function of the same name. The call in `InitWithConnProps` must therefore be written `::ServerMajorVersion`, and it sets both the flag and the new member. Moving the driver listing into a free `InstalledSqlServerDrivers` lets the dialog call it unchanged, and it still returns an empty list when there is no driver manager. This file needs `<atomic>` and `<mutex>`.

Tests should cover these cases:
- After `Cancel`, the next `Run` fails with HY008 in `LastFailure`, and after `ResetCancel` it runs again.
- `SetQueryTimeout(-5)` reads back as 0.
- A timed-out query reports HYT00.
- `LastFailure` is empty after a successful run.
- A failure that is not an ODBC error yields a single record with an empty state.
- A dead connection adds the 08S01 record after the driver's own records.
- `ServerMajorVersion` stays 0 until a connection opens.